The cross-keying page has several display and print faults. Key descriptions are listed with their storage padding, so the Key ID list and the access results show long runs of trailing blanks. A Key ID slot scrolls to the end of its padded text and hides the start of the ID. Some captions get cut off. Clicking Access leaves the window half-painted during the long calculation. On the IC page the pin numbers do not sit over their chambers. The printed chart can run past the right edge on Letter or A4. Each should read correctly.

The access test now only checks that some line in lstChanges has "K1" at position 10. That would still pass if the description after the label kept all 250 characters of padding the key editor stores. I want the test to store "Office" left-justified to 250 characters, the way the editor does, and then require the exact text "K1          Office" in two places: lstKeyIDs when the page opens, and the tail of a line in lstChanges after Access. The door register gets the same rule in its own test, so the trimming probably belongs wherever the key list lines are built, not in one window only.

The slots are a Qt behaviour problem. QLineEdit::setText leaves the cursor at the end. In a narrow box a padded twelve-character ID then scrolls so its start is out of sight. Select-all on entry also ends with the cursor at the end. So the fix has to set the cursor back to position 0 after every way a slot gets text: adding a key, loading saved cross-keys, and moving keys up with cmdRemoveFrom. On entry the whole ID should still be selected, with the selection anchored so position 0 stays in view. The test renames K1 to GUIKEY1 so that a longer ID is on screen. It checks cursorPosition() == 0 after adding, after clicking a slot and shift-tabbing back (and there it also checks that selectedText() is "K2          "), after the move up, and again after save, done and reopen. It runs once for the standard page and once with hasControlKey set, and clears CrossKeyed each time so that each pass starts empty. The same loop also checks that Label8 and Label6 fit their contents rect, measured with word wrap when the label wraps.

For Access, the likely cause is that the click starts the calculation synchronously. Before that, only the button and whatever lies behind it get repainted, so the rest of the page shows stale content until the calculation ends. I would force a full repaint of the page before the work begins, rather than hand processEvents to the user mid-calculation. The test installs an event filter that records, for each Paint event whose rect is the whole page, whether lstChanges is still empty. It then requires at least one such paint before the keys arrive. The processEvents call before installing the filter lets the paints still pending from the earlier setup run first, so they are not recorded.

For the IC pins, XlblDrivePins and XlblControlPins should be placed from the font metrics of lblBottomPins. Each one centres over the character cell at (chamber + 0.5) times the advance of '0', past the contents-rect left edge. The check covers all seven places, because which labels are visible depends on the pin count. I allow a quarter of an advance as tolerance. Each label must also be wide enough for a 'J', so that no two-digit or wide glyph gets clipped.

For printing, I want a test that prints the computed page on both the Letter and the A4 printable size from RecordingBackend. It should expect exactly one ended job each time, and pastTheRightEdge must return an empty list. Fixed column offsets that fit only the wider sheet are probably the cause, and laying out from the printable width the printer reports would cover both sizes.

The test file needs QApplication for focusWidget and processEvents, and QPaintEvent for the filter.